During a partition search, every file-system scanner reads its sectors from the device again, even when the caller has just read the same block. A scanner should be able to take a block that has already been read, so that the device is read once per block and not once per scanner. For the ext2 scanner this must give exactly the same findings as reading the block itself, including windows that span two blocks. It should also stop copying every sector it sees.

Today AnalyzeBlock reads the block into m_block and calls AddSector once per 512-byte sector. AddSector memcpys each sector into m_ring, in slot n % kWindowSectors, and increments m_held. Once the ring is full it calls AnalyseWindow(number - (kWindowSectors - 1)), which finds its sectors through Slot. Every byte is copied once even though the window only needs its first two sectors. A scanner that is handed a borrowed span also can't keep a pointer past the call, because the interface says the bytes are valid only during it.

I'll replace AddSector with AddSectors, which takes a span and a first sector. For each of a window's two leading sectors, it points straight into the span when that sector lies in it. Otherwise, for the first sectors of a call, it uses the ring copies from earlier calls. AnalyseWindow then takes the two sector pointers. At the end, only the last min(added, kWindowSectors) sectors are copied into the ring, so a short call still leaves a correct history. An exception is caught, logged through LogExt2Exception, and counts the failing sector as added. The result is false, which makes AnalyzeBlock break out of the block. The new AnalyzeBlockBytes override scales sectors by m_ratio, rejects sector ranges that would overflow, and clips the span to whole 512-byte sectors within sectorCount before feeding it to AddSectors. The class comments and the ring's comment need to match.

A test should check that splitting the same data into blocks of any size, including blocks smaller than the window, gives the same found partitions as one large block. It should also check that trailing partial bytes are ignored, and that a failing window ends the block without corrupting the ring for the next call.